The main window still loads its form resource using the plain framework panel and button classes. That means it shows none of the skinned look it was designed with. The resource's skin components are also never registered, and the title-bar items are missing. I want the main form to stream in with its skinned panels, image buttons, title-bar button and label, and the form-level skin object. Each of these should be reachable as a published field on TF_Main so the window builds as designed.

Right now u_main_startup registers only TPanel, TButton, TPageTabs and TWebBrowser, and the main unit includes ExtCtrls and StdCtrls. The form's published property table lists fields such as btn4, FPageTabs, CEFBrowser and the image lists. It has no entries for the system button, btn1, nclbl1 or sknfrm1. When the resource names skin classes, the streamer has nothing registered for them, and it has no field to bind them to. The fix is to register TSkinPanel, TSkinImageButton, TSkinSystemButton, TSkinNCLabel and TSkinForm in place of the plain controls. I also add the four missing fields to PublishedProperties and switch the includes to the skin headers. I could keep registering the plain classes alongside the skin ones, but nothing on this form still uses them. Dropping them keeps the registry honest.

There are knock-on effects. The skin classes now need their own PublishedProperties overrides so their settings stream; that looks like the form options and the title-bar control list. The header's field types probably change to the skin types as well. The main-window test fixture must start the graphics and skin subsystems around u_main_startup and shut them down in reverse order. Its button table should expect TSkinImageButton for btn4, btn5 and btn7. The test should pin down that the resource builds with the same bounds, alignment and tab order as before, now using the skinned classes.